The comm settings dialog needs to let the operator map each COM name to a serial device, and that means offering the serial ports that are present now. Today the ordered list of present ports can only be reached one index at a time, through the COM-name lookup. Callers need the whole ordered list, so the choices they offer match the default COM order.

Right now deviceFor, on non-Windows builds, does all the work itself. It reads the stable links under /dev/serial/by-id, collects every QSerialPortInfo into SystemPort entries, orders them with orderedLocations, and returns the entry at index or an empty string. The ordered list only lives inside that function. Any caller that wants the full list, such as a port-map dialog filling its device choices, would have to ask COM1 through COM8 one by one or copy the gathering code. I'll lift the gathering and ordering into a static systemLocations() that returns the whole list. deviceFor then just indexes into it, still returning an empty string past the end. The Windows branch keeps returning comName unchanged.

Making it static fits, since the work uses no instance state. A test of deviceFor already pins the ordering, so the main thing to check is that deviceFor behaves exactly as before. The dialog still needs wiring to systemLocations(); the storePortMap path already has its own coverage.